When an automated command-file run fails because a loop-gain read or write is still in progress, the auto window shows that failure reason in English only, while other known failure reasons are shown translated. The message should be translated like the others so users running a localized interface see it in their language.

AutoWindow::shownResult keeps a static list of failure reasons marked with QT_TR_NOOP, such as "no quick-change file chosen" and "quick-change file not saved". It checks whether the result starts with CommandFile::failureText() followed by a space; if not, it returns the result as it is. The rest of the function is cut off, but it probably matches the text after that prefix against the list and returns a translated version. A reason missing from the list would fall through untranslated. The command file code probably now reports a "loop-gain read or write running" failure, so that string needs an entry.

The simplest fix is to append it to the same QT_TR_NOOP array, so lupdate picks it up and the lookup handles it like the rest. The wording has to match the emitting code exactly, since any difference in spelling or hyphenation breaks the match. The translation files then need updating. A test should check that a result made of the failure prefix plus this reason comes back translated, and that a result without the prefix is returned unchanged.